The complex has no reference-data cache yet; there are only placeholder comments where it should be. Connecting to the service takes the settings, but it ignores the reference sets that come with the connect answer, so towns, users and clients cannot be looked up by key. Starting should load those sets from the answer and fail when they are malformed. User init should refresh the user-dependent sets, and the cache should be torn down cleanly before the user.

Today TComplex holds the data manager, the API auth and the user. A comment marks where the reference-data cache should follow the user. Start takes the settings from the connect answer and returns true, and it leaves the answer's raw part unused. UserInit ends with a placeholder comment where the user-dependent sets should be loaded. I will give TComplex an owned cache, declared right after FUser, with mutable and const Cache() accessors, so tests and callers can reach titles and data sets. Create makes it after the user. Start returns the result of LoadSet on the answer's raw part, so reference data that is not an object fails the connection. The settings are still taken first, because they are applied before the load. UserInit finishes by calling LoadSubStatic, and I will document in the header that the mail-template fields are rebuilt from the new layouts. The destructor resets the cache before the user, which also stops any reload that is still running. Keeping the cache as a unique_ptr member that follows the user keeps this teardown order explicit.

Tests should pin three things. After connecting, titles for a town and a user resolve from the seeded sets, and the client count matches the store. A non-object raw part makes Start fail while the organization setting has still been taken and no message box appears. The test helper's connect-answer signature probably loses its reference argument, so its callers need updating.